Upper-casing section names and keys is on the hot path: every key line read and every lookup goes through it, one character at a time with two range tests per character. It should be cheaper per character, and the result must stay the same: only ASCII a–z are folded.

Today appendUpper loops over the text and calls push_back once per character. For each one it tests whether the character lies between 'a' and 'z' and shifts it if so. Each key line and each lookup runs through this, so both the per-character branch and the growth check in push_back add up. My plan is to append the whole view in one go. Then I map that tail in place with std::transform against a constexpr 256-entry table, built once at compile time, that sends a–z to A–Z and every other byte to itself. I index the table through unsigned char, because plain char may be signed and bytes of 0x80 and above would otherwise give a negative index.

I take the pointer only after the append, since the append may reallocate. The transform runs from out.size() before the append, so anything already in the string is left alone. This needs <algorithm> and <array>. A test should check that a mixed-case key with digits, punctuation and high bytes comes out identical to the old result, that appending to a non-empty string keeps its prefix, and that an empty view is fine.